When a pack's downloads are given up on, the main window is not told which pack it was or why. So it cannot tell the player, offer to resume, or settle a pending reconfiguration. The download host should report this, and the test double should record it.

The test double `RecordingHost` stands in for `bw::DownloadHost` and several other ports. It records loads, started downloads, extractions and installers. `DownloadHost` is gaining a hook with a default empty body that fires when the queue stops a pack's downloads. It passes the pack ID and a reason in the player's words, and the host contract says nothing of that pack is left in the queue. `AppCore` forwards the hook to the main presenter. That presenter now holds a reconfiguration as pending until the new files arrive, so it needs to hear when they never will. Because the base method has a default body, the double would still compile without an override, but tests could not then see the call. I am adding a `stopped` vector of (imID, reason) pairs with an override that appends to it. That matches how `reported` and `extractions` are kept.

Tests should pin down that a pack whose failures reach the limit, or fail with a final code, produces exactly one `stopped` entry with its ID and a non-empty reason. They should also check that `ResumePack` afterwards requeues its members.